When a DB grid's horizontal scroll bar is replaced by an external TScrollBar, that bar does not move the columns. Clicking its arrows or dragging its thumb leaves the grid where it is, and the bar's position does not keep up with the grid. The external bar should scroll the columns the same way the grid's own bar does. Arrows and paging step through the columns. The thumb, on its 0..127 scale, picks which column comes first. The bar's position stays in step afterwards.

Today WMHScroll only special-cases thumb tracking. When tracking is on, it re-sends the message as SB_THUMBPOSITION with the same LParam and otherwise passes everything on to the base grid handling. A scroll message from an external bar arrives with that bar in LParam. The grid's handling probably treats any nonzero LParam as coming from another control, so the message is ignored. I'll catch the case first: when horzScrollBar_'s ExtScrollBar matches LParam, handle it and return. For SB_THUMBPOSITION, or SB_THUMBTRACK while HorzScrollBarTracking is on, I read nTrackPos via GetScrollInfo. The grid's own thumb mapping doesn't fit, because the external bar is set on a 0..127 scale. So I clamp the position to 0..127 and MulDiv it onto the span from FixedCols to the last column MaxTopLeftCell allows, computed through CalcDrawInfo. I clamp again and call SetLeftCol. If the span is 0 or less there is nothing to scroll, so I skip it. Other codes go to TCustomGrid::WMHScroll on a copy whose LParam is zeroed, so they step exactly as the grid's own bar does. A track message with tracking off is dropped. Every path then calls UpdateHorzExtScrollBar so the bar shows the new position.

The test should attach an external bar with wide columns. SB_LINEDOWN should move LeftCol one past FixedCols and SB_LINEUP should bring it back. Dragging the slider to 127 should land on the last column and leave the bar's Position at 127.